The controller protocol state and requests live as free-standing globals: Ask_Request, Request_State, the script flags and the script action slots. Every window and test reaches into them directly. They should sit behind one link object, so the code that talks to a controller has a single owner. The calibration form's receive button should still work as before.

Button_CLB_ReceivClick clears CFG_Loaded_For_Write. When Connected is true, it asks for Request_Read_All if Settings.Save_Load_Data is set and for Request_Read_Calibration if not. It then refreshes the read guard on Form_KardunGAS. All of that stays as it is. The one thing that changes is where the request goes. The free Ask_Request is giving way to the link object that Current_Link() returns, so this call moves there, and the file includes protocol/Controller_Link.h. The same switch happens in the configuration form, Form_KardunGAS and the end-to-end fixtures. Those also read Request_State and Script_Flag_27 through the link.

I could leave a thin global Ask_Request that forwards to Current_Link(). That would hide the move and leave two ways in, so I am making each caller name the link. This file should have no other uses of the old globals, and I still need to grep for them. The existing tests that press the receive button should still see the same read request served.